The PyKMIP interoperability suite repeats many things the fast in-process server tests already check: missing-key failures, untrusted-certificate fetch and pinning, wrong trust and missing client certificates, the CONNECT proxy, and a per-state sweep. Each of these pays for a real PyKMIP server and keeps its own connect helper. Reduce the suite to what only a real peer can show: version discovery, and Get and State results (with and without the username/password credential) matching what PyKMIP's own client reads. Failure, trust and proxy behaviour should be tested only against the in-process server.

Today the PyKMIP library test has two connect helpers. `Connect` returns the status, resets the session only on `QLC_OK`, and can hand back the `ResultHandle` so a caller can explain or fetch credentials. `MustConnect` is built on top of it. `Connect` exists only for the negative tests: untrusted server, wrong trust, an anonymous client and a refused proxy target. The positive tests only need `MustConnect`.

Most tests here check the library's own behaviour rather than agreement with a real server. An untrusted certificate yielding `QLC_UNTRUSTED` and a fetchable PEM, a missing client certificate giving `QLC_COMMUNICATION`, a proxy refusing a non-KMIP port, and a missing id being `QLC_KMIP_FAILURE` with the session still usable are all client-side logic. The in-process server can drive them more cheaply and more precisely. Against PyKMIP they add startup cost and depend on how PyKMIP handles TLS and errors. What PyKMIP does add is an independent reading of key material and lifecycle state. So I keep the version-discovery, Get and batched Key-then-State tests and drop the rest. I also rewrite the header comment so it says failures, trust and proxies are covered against the in-process server.

With the negative tests gone, `MustConnect` is the only caller of `Connect`. I fold it into `MustConnect`, which calls `qlc_connect_key_manager`, expects `QLC_OK` with the explanation as the failure message, and wraps the raw pointer in a `SessionHandle`. This is slightly different from before: if the connect fails, the session is built from whatever `raw` holds instead of staying empty. Callers already follow with `ASSERT_TRUE(session)`, so a null result still stops the test. I considered keeping `Connect` for later negative tests, but an unused helper in a suite meant only for comparisons invites those tests back.

I also drop `StateReadsEachLifecycleState`. `KeyThenStateOnAFreshSessionMatchesThePeer` still creates a deactivated key and expects State 3. The other state values should be covered by whatever in-process State tests exist, which I still need to confirm. The header now promises State "with and without" the credential, but `UsernamePasswordCredentialIsAccepted` was the test passing `kCredential`. I have to check that a remaining test, probably the Get comparison, still runs `State` or `KeyInfo` with `kCredential`. If none does, the credential path needs to stay in one of them, or the comment is wrong.

The same cleanup reaches other tests. The session test for a key whose length disagrees with Cryptographic Length becomes a case in a table-driven `InterpretResponse` test that checks `QLC_BAD_RESPONSE` directly on a built message. For that, `GetAnswer` gains format, bit-length and byte-count parameters. With that test gone, `KmipTestServer::SetKey` and the third `KeyEntry` field it set are no longer needed, and `AddKey` writes the map itself. The removed session test also checked that the session refuses further use after a bad response, and the response-level cases do not cover that, so I need to check whether another test still does. `UnusedLoopbackPort` delegates to the shared `TestSupport::FreeLoopbackPort`. The KMS auth check that rejected tokens are not cached moves into the rejection-logging test.

To verify, the remaining PyKMIP tests should still pass: Get matches `peer_->KeyInfo`, and State after a batched Get matches the peer. The new `InterpretResponse` cases should each report `QLC_BAD_RESPONSE` with a non-empty explanation, and the in-process trust and proxy tests should still run.